Today the board maps only onto the whole X screen, taking its origin at 0,0. On a setup with several monitors, the user wants the board to cover one named monitor. If that monitor is unplugged, or its name doesn't match, the board should fall back to the whole screen. The mapping should follow the screen and monitor layout as it changes at run time, without a restart or a manual reload. The daemon should print a line whenever the effective target changes while a monitor is named, so users can see where the board points.

Right now Read_Data loads the config, takes the current Tables and runs load_tables, then publishes the result. The calibration's Screen_w and Screen_h come from startup. DtoSP clamps its result into 0..Screen_w and 0..Screen_h, so every point lands relative to the screen's origin. Nothing tracks which monitor is meant. Nothing notices when a monitor is plugged in or removed, or when the screen is resized, until SIGUSR2 forces a reload.

My plan is to run a watcher thread on its own display connection. It listens for RandR events and also takes a look every half second, because setting or deleting a monitor sends no event. It keeps the last screen rectangle and monitor list behind a mutex. In Read_Data, before load_tables, I set Screen_x/y/w/h from current_area(config_monitor(snap)), so a reload re-aims the board. The watcher calls Read_Data when something changes, the same path SIGUSR2 takes. That is simpler than adding a separate re-aim path. DtoSP then adds Screen_x and Screen_y after clamping. The first look has to happen in main under x_mutex before the first Read_Data, or the first aim would see an empty screen.

The printed line needs care. aim keeps the last line in a static and prints only when it differs. With no monitor named, area_line is empty and nothing is printed. Tests should check that results on an offset monitor equal the whole-screen result shifted by the monitor's origin and clamped to its edges. They should also check that a missing monitor, a mode-less output, or a name that differs only in case falls back to the whole screen, and what each line says.